The compression choice applies only to TIFF output today, and it offers just deflate, group4 or none. PNG files are always compressed one fixed way, and nobody can trade speed for size. Users want --compress to govern PNG as well as TIFF. It should offer a fast default and a slower "small" setting that gives noticeably smaller files. "none" and "group4" should stay, and existing "deflate" command lines must keep working.

In this header, the compression choice is an enum scoped to TIFF, TTiffCompression, with tcDeflate, tcNone and tcGroup4. Its comment says the other formats ignore it, and TImageInfo defaults to tcDeflate. The TIFF writer currently allocates a libdeflate compressor at level 1 for deflate strips. I want one format-neutral enum, TCompression, that PNG and TIFF both honour. It has four values. cmFast is ISA-L level 1 and the default. cmSmall is libdeflate level 6; the comment says its files are 7 to 30 % smaller and it takes 5 to 8 times the processor time. cmNone means stored Deflate blocks for PNG and raw strips for TIFF. cmGroup4 is kept for 1-bit TIFF. I rename the enum instead of adding a second PNG-only one, because a single --compress option maps onto one field. That also keeps CheckImageInfo as the one place that rejects bad combinations.

A few other places have to change with it. CheckImageInfo must now refuse Group 4 for PNG. It already refuses Group 4 for TIFF unless the picture is 1-bit. The option table needs "fast", "small", "none" and "group4", with "deflate" kept as an alias of fast. The TIFF writer drops its own compressor for a shared Deflate-pieces module. I also add CompressionName, which gives the words for help text, error messages and test names. Tests should read back PNG and TIFF at every compression and depth, including 1×1 pictures, odd sizes and banded output. They should check that stored files are the largest and "small" files the smallest.